Very long decimal values in the config file, such as hundreds of digits before the point, can pass validation even though they cannot be converted to a number. Such values should be reported as out of range so they cannot slip through and get silently misread later.

ConfigFile::ValueProblem checks a KindDecimal value against the kDecimal pattern, then calls value.toDouble() and rejects it only when the result is not finite. That depends on how QString::toDouble behaves on overflow. It probably differs between Qt versions, and a failed conversion may come back as 0 instead of infinity. In that case a huge but well-formed digit string passes the isfinite test and is accepted. The dependable signal is the ok flag. So I'll pass a bool to toDouble and report "out of range" when it is false or when the number is not finite, keeping both checks to cover either behaviour.

Declaring the local flag and number inside the switch needs the case body wrapped in braces. The messages and the other cases stay the same. A test should give a long digit string like "1" followed by hundreds of zeros, then ".0", expect the "is out of range" message, and confirm that an ordinary value like "3.5" still returns no problem.